Ladder entry names are allowed to carry Unicode direction marks and overrides, such as U+202E, the right-to-left override. A name containing one can flip the rest of its leaderboard row around. Such names should be refused as bad names, the same way control characters already are.

Right now checkEntryName decodes the UTF-8 and counts a code point as a control character if it is below 0x20, in 0x7f–0x9f, or is U+2028 or U+2029. Any such code point gets a BadName refusal. The bidirectional formatting characters pass that check. They include the LRM and RLM marks at 0x200e and 0x200f, the embeddings and overrides at 0x202a–0x202e, and the isolates at 0x2066–0x2069. A name has no use for them, and they can reorder whatever text is displayed after the name. I'll add a bidi test for exactly those ranges and fold it into the existing control flag. That way it gives the same refusal and the same NameBadCharacter message. I won't try broader Unicode category filtering, which would need tables this code doesn't have.

In the RefusesWithTheReason test, I'll add "rlo\xe2\x80\xae", the UTF-8 for U+202E, to the list of bad names that must refuse with Kind::BadName, next to the line-separator case. I'll also update the comment to mention direction overrides. Other code points such as the marks and isolates are covered by the same range check, but they could get test cases too.